When a registry key can be reached by two roads, one of them through a link, the single-walker search lists its matches under the road that comes first in walk order. The parallel search does not always do so: whichever walker happens to reach the key first keeps it, so the same search can list a match under a different path from one run to the next, and differently from the single walk. Both walks should list such a key under the first road in walk order every time, and report the same number of keys searched.

Today the walkers share one set of visited keys. `CVisitedKeys::Enter` takes a key's resolved name, upper-cases it and inserts it under a lock, and only the first insert wins. For one walker that is fine: it goes in walk order, so the first road in walk order is always the one that gets in. With several walkers sharing subtrees as they come free, "first" just means first in time. If a walker inside Top\Z reaches K before another walker gets to Top\A\L, the link road is refused and the match comes out as Top\Z\K rather than Top\A\L. The output stays ordered because the emitter reads segments in walk order, but which road the key belongs to is decided by timing.

I don't want to serialize the walk or sort out duplicates after it ends, because that throws away the parallelism. My plan is to give every task its place in walk order, starting from the root index (LOCAL_MACHINE 0, USERS 1), so that each walker's hold on a key records which road it came by. An earlier road can then take a key over from a later one. Whatever the later road walked of that key is bracketed between Enter and Leave items, and the search worker drops that stretch while it drains, through a `SkipsItem` check that also counts nested Enter items. The name normalisation has to come out of `Enter` into an `Identity` helper so the claims can use the same key identity.

Edge cases: a takeover may only be final once every earlier road has been read, which is why the skipping logic looks at the frame's state. The number of keys searched must not count the dropped stretch twice. In the test tree that means Top, A, L, Sub, Deep, Z and Z\K, seven keys in all, with Z\K visited but not gone into again. The match row has to carry the earlier road's path.

The test needs the bad ordering to actually happen, so the walker needs a hook just before it claims a key. That is a static function pointer on `CParallelSearch`, set by the test and cleared afterwards. In the hook, the earlier road (Top\A\L) waits on an event until the later road has reached Top\Z\K\Sub. That key has a subkey, Deep, so it is probably claimed too and the hook fires for it. The wait has a 30-second timeout. If the earlier road was really held back, the test records it.

With four walkers, one thread can still end up walking both roads, and then the earlier road just times out waiting and nothing is proven. So the test runs the search up to five times, resetting the event each time, and stops once a run has held the roads apart. Every run must give the same single row, listed under Top\A\L, and the same "Found 1 matches … Searched 7 keys." text, with the time masked. The single-walker run checks the same expectations first, which shows the two walks agree. At the end the test requires that the holding really happened, so it cannot pass without ever testing the case it is about.